Loading the other model's file (Tolva into the Nerimo editor, or the reverse) is meant to change only what that file actually holds, but it doesn't. A whole-memory or all-program file can overwrite the instrument's program banks that the file's model lacks. That happens whether the file is loaded while connected or before the instrument is switched on. A one-bank file from the other model doesn't reliably land in the bank the user is in, including the Nerimo's bank E. Users lose programs they never touched. Loads should leave those banks alone, and bank files should reach the shown bank.

Today `LoadInto` decides which records a load has brought in one of two ways. For PCG streams it compares two images: the current one and its bitwise inverse. A record counts as brought if the load changed it, or if the load wrote over it in both images. For every other kind it falls back to `KindRecords(kind, index, params.filter)`, meaning every record that the kind nominally covers. On the persist side, `LoadedSize(s, fileModel, targetModel)` already copies only the other model's program banks, up to `ProgramBankCount(fileModel)`, and keeps the rest as the editor has them. So the image is right, but the marking is not. An all-data or all-program file from the Tolva is marked as covering every Nerimo program bank. The editor then sends its own copy of bank E to the instrument. That copy may be stale or still unknown if the instrument was off when the file was loaded.

The fix I want is that what a stream writes is what gets marked. The inverse-image comparison already answers "what did this load write" for any stream, so I'll run it for every load rather than only for PCG. I'll drop the `IsPcgKind` branch and the `KindRecords` fallback for the brought set. The extra `PersistLoadStream` pass into the inverse image must carry `index` as well, or bank files would be measured against the wrong bank. I could teach `KindRecords` about the file's model instead. That would duplicate the bank-count logic the loader already owns, and it would drift from it the next time a segment rule changes.

Bank files need their own rule. A bank-program body holds exactly one bank and is loaded into whichever bank the user is in. Limiting it by the file model's bank count would cut off a Tolva bank loaded into the Nerimo's bank E. So I'll split the rule in the persist code. A new helper will return all slots when the models match or when the kind is `FTYPE_BANKPROG`, and otherwise the file model's `ProgramBankCount`. `LoadedSize` and `TranslatePlan` will take that held-bank count instead of the two model bytes. The existing rejection of `FTYPE_BANKPROG` with an index at or beyond the editor's own bank count stays, so a Nerimo bank E file can only go into a bank the Tolva has.

The confirmation question moves too. Building it in `BackgroundLayer::LoadChosenFile` from the raw model byte duplicates knowledge about which formats carry a model. I'll have the persist layer produce the question, or an empty string, from the path and the editor's model. A PCG file from the other editor still asks nothing.

The tests go in the file-transfer scenario as parameterized cases over both directions. All-data, all-program and PCG import are covered, and PCG import goes through "Import" and expects no dialogue. The first test starts the editor with the instrument off, loads the file, then switches the instrument on. It checks that the banks past the file's model are byte-for-byte what the instrument had, and that the file's banks carry the file's program names. Names are the right thing to compare because the rest of a program is translated between the models. The second test is connected: it renames programs in the extra banks on the simulator behind the editor's back, then loads, and expects those renames to survive. Both need a small support helper that reads a range of the simulator's program banks.

A separate bank-file case loads a Tolva bank into the Nerimo's bank E and a Nerimo bank E file into the Tolva's bank D. It expects all 128 names to reach the simulator in the shown bank, with `ExpectInStep` confirming that editor and instrument agree afterwards.